The device lists print each device's address in a form that the commands are supposed to accept back, either "<host name>.<address>" or a single number. But the printing and the reading are kept in separate places that share no code. Nothing checks that an address copied from a list works in USE, STOP USING or DEVICE INFO. This matters most for connections without a usable host name and for very large addresses. Printing and reading should form one definition that can be tested as a round trip, and a device should be handled as one value throughout the command code.

Today the answer texts build a device's address in a private helper, `deviceAddressText`. It checks whether the host name can be encoded in the process locale and cuts it to at most `kMaxHostNameBytes` (255) bytes without splitting a character. It then prints "<name>.<address>". With no usable name it prints one decimal number, with the connection id shifted left by 32 and the address in the low bits. The reverse lives in `CommandDispatcher::parseAddress`, which fills a `DeviceAddress` out-parameter while holding the records lock and relies on the `parseWholeNumber` helper in the dispatcher's file. So the format has two halves in two files, and the printing half sits in an anonymous namespace where no test can reach it.

That split is the real problem. A test of "what I print, I can read back" would have to reach into both files. The parser is also a dispatcher member only because it needs the `ControlHost`. For that reason every handler's `Call` carries a `CommandDispatcher&` just to reach it. I want one place that owns the format, with the printer and the parser side by side.

I will move both into a small shared unit. The parser becomes a free function that takes the text and the `ControlHost` and returns an optional device id, in place of a bool plus an out-parameter. I could instead just expose the printer from the answer texts and leave the parser where it is, but that keeps the dispatcher coupling and keeps the format split. The old contract left the out-parameter untouched on failure, which the tests checked with a {9, 9} sentinel. An optional return makes that contract unnecessary. I will also drop `DeviceAddress` and use `DeviceId` everywhere a connection id and address travel together. That covers the waiter, `deviceInfoText`, and the payloads.

For edge cases, I need the number form when the host name is empty or cannot be encoded, the full 32-bit address (0xffffffff) alongside a non-zero connection id, and host names that contain dots, such as "other.lan.5". A name shared by several connections must keep resolving to the first record in map order, and case-insensitive matching as with "Qnap.1" must keep working. The whole invalid list must still be rejected: empty text, stray signs, spaces, a trailing dot, non-digits, and numbers beyond 64 bits. Host names longer than 255 bytes are printed cut, and whether the parser matches that cut form still needs a look, because the round trip I am adding does not cover it.

Beyond the move, `Call` loses its dispatcher reference and gains a helper that parses the first argument as a device. `postForDevice`, `postForDeviceWithText`, `use` and the other device handlers switch to it. The `qualifiedAddress` and `addressWithText` helpers go away in favour of building `QualifiedAddressPayload` and `AddressConnIdStringPayload` straight from the id, so those payload types probably need constructors that take it. The waiter should store one `device` field, and `deviceInfoText` and its header declaration take a `DeviceId`. Call sites in tests follow.

The existing parse test should compare each valid text against the expected id and expect an empty result for each invalid one. A new test should print addresses for several devices and parse each one back to the same id: a named connection, a connection whose name contains dots, and a third connection added with an empty host name, including address 0xffffffff. The test should also pin the number form once, so that connection 3 with address 114 prints "12884902002". The USE and STOP USING tests should check the waiter's device as a whole value.